The tests that need a second volume, where a file can only be copied in and never renamed across, hard-code drive D:. That holds in the Wine test prefix, where D: is a file system of its own. On a real Windows machine or a CI runner, D: may be missing, or it may be on the same volume as the temp folder. The tests should take the other volume from a setting, and they should fail with a clear message when no suitable volume exists.

Today several tests build `TestDirectory otherVolume(L"D:")` or `TestDirectory download(L"D:")`: the lock-retry test, the new-file-on-another-volume test, the long-path test, and, in another test file, the prepared file swap and read-only target fixtures. They rely on the Wine session mounting D: as a separate file system, as the comment in `NewFileOnAnotherVolume` says. Elsewhere D: might not exist, or might share a volume with the temp folder. Then "another volume" quietly turns into a rename, and the cross-volume path goes untested while the tests still pass.

I'll add a helper in the shared test support, `OtherVolume()`. It reads `RELAUNCHER_TEST_OTHER_VOLUME` and falls back to D:. It trims trailing backslashes and compares volume serial numbers, read from `GetFileInformationByHandle` on a backup-semantics handle. It throws when the root cannot be opened or when it matches the temp folder's volume. I'm choosing to throw rather than skip, so a misconfigured runner fails loudly. Each D: literal becomes a call to `OtherVolume()`, and the D:-specific comment becomes a general one. A serial of 0 doubles as "cannot open". A trailing backslash in the variable must still give a root that `TestDirectory` accepts. A test run with the variable pointing at the temp folder's own volume should see the error.